Sanitized builds made with Clang still get the popcnt target_clones on the counting loops, because today only GCC's sanitizer macros turn the clones off. We want ASan and TSan builds from either compiler to use the plain loop. Otherwise the ifunc resolvers run before the sanitizer runtime has started, and the sanitized binaries misbehave.

At present MOTIFORA_POPCNT_CLONES expands to target_clones("popcnt", "default") on x86_64 ELF unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize, but Clang probably does not define them for these sanitizers. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build keeps the clones, and the ifunc resolvers run before the sanitizer runtime is up.

I want a single MOTIFORA_SANITIZED flag that either detection route can set. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC versions without __has_feature would fail to preprocess it on a combined line. The macro condition then checks MOTIFORA_SANITIZED in place of the two GCC macros. Non-sanitized builds and non-x86 builds behave as before. No test can easily check the macro itself. Probably the real check is that the existing counting tests pass under Clang with ASan and TSan.